Parsing a JSON document that holds a long array of objects takes time that grows with the square of the array's length, so a large but shallow document can keep the parser busy far too long. Documents nested deeper than the allowed depth must still be refused before anything recurses over them. Parsing should stay roughly linear in the size of the text.

Today parse_strict enforces max_depth through the callback form of json::parse. The callback throws too_deep when an object or array opens at a depth of max_depth or more. The trouble is in the library's callback parser: after each object inside an array, it looks through the whole array for a discarded element. A long array of objects therefore costs its length squared, even though the callback never discards anything. Passing depth values around in the callback cannot avoid that cost, so I mean to take the callback out of the parse entirely.

My plan is a small SAX handler, depth_check, that only counts nesting. start_object and start_array call open(), which throws too_deep when depth is already at max_depth and otherwise increments it. The end events decrement it, and every other event except parse_error just returns true. I run json::sax_parse over the text with that handler first, then call plain json::parse, which has no callback and none of the quadratic scan. parse_error returns false so the SAX pass simply stops; the real parse that follows raises the usual exception, so the error reporting further down keeps working unchanged. The text is now scanned twice, but both passes are linear. A test should check two things: a document exactly at the limit parses, and one level deeper still throws too_deep. It should also check that a malformed text reports the same error as before, and that an array of many small objects parses quickly.